Building the threshold map from the 5 × 5 tile thresholds is slow. Every map entry is computed and stored one at a time, although long stretches of each column hold the same rounded value. Make this step faster while keeping the result identical: every entry of the whole word map and the returned mean must match plain per-entry rounding. That has to hold for any tile thresholds, including negative or very large ones, and for any image size, from a few pixels up to images bigger than the map. InterpolateTileMap should also be callable from tests so this can be checked directly.

Today InterpolateTileMap runs inside the anonymous namespace. It writes the corners, then the strips, then the interior, with one SetMapEntry call per entry. The values come from RoundedBilinear, which walks one column row by row, carrying a quotient and a remainder of N / D. It falls back to RoundLD(BilinearInterpolate(...)) for exact halves, negative quotients and sizes outside the map. That saves a division per entry, but it still does per-entry work and a store for every cell. Most interior columns change value only every few rows, so almost all of that work repeats the previous entry.

My plan is to hand out runs instead of single values. The value is the integer part of M / 2D with M = 2N + D, and N grows by a constant S = b − a per row. So one division gives the current value v and the remainder r, and a second gives how many rows pass before M crosses the next multiple of 2D. When S > 0, that is ceil((2D − r) / 2S). When S < 0, it is ceil(r / 2|S|). When S = 0, the run covers all rows left. A multiple of 2D is an exact half, so the run must stop just before it, and r = 0 is the case that goes row by row through the quotient. Negative ratios also take the quotient. When v is 0 and S < 0, the run lasts only while N stays non-negative, which is n / |S| + 1 rows. Every column starts at row 0, so the y bound drops out of the exact check and the constructor no longer needs y. A column filler can then take runs, clip them to the map, std::fill them, and add v × len to the sum. The sum must include entries that fall outside the map, because the old loop counted every interior iteration whether or not it landed in the map.

Corners are constant, so they become clipped block fills. The old order of corners, strips, interior still matters, because neighbouring blocks share edge entries. I keep that order at the block level and fill each block column by column. This is only valid if the two blocks of a pair never overlap. The old code interleaved top and bottom, and left and right, entry by entry, so when those blocks meet, the last write of that interleaving decides the entry. The blocks meet when 2·(tw/2) ≥ W − 1 or 2·(th/2) ≥ H − 4, which happens only on images a few pixels small. For those I keep an entry-by-entry path that reproduces the old interleaving exactly, using Take() one row at a time. Rewriting the run logic to honour the interleaving is not worth it for such tiny inputs.

The two lambdas that read TileThresholds[i][j][0] collapse into one Thr helper, which TilesUneven also uses. I move InterpolateTileMap out of the anonymous namespace, close the namespace before it and reopen it after, and declare it in the header next to FillThresholdMap so tests can call it.

Edge cases I have to watch: columns with x outside the map must be skipped while their values still count toward the sum. Rows have to be clipped at both 0 and WordMapHeight. FillBlock has to tolerate fully clipped ranges. The run length is a long long, but it is never more than `left`, so narrowing it to int for y is fine.

The test should snapshot the existing map, run InterpolateTileMap, and compare every entry and the mean against the plain per-entry reference built from the same snapshot. It should cover level thresholds, odd neighbours that produce exact halves, steep steps, negative values, and values beyond 65536. The largest values should be skipped on big images, where the reference's integer products would overflow. Sizes should include the camera frame, random sizes, tiny images whose blocks meet, and images larger than the map.